In the report's checks table, a converter design's row says whether a check passed and gives its detail, but not which input voltage decides it. A reader must cross-reference the points table to find it. Each row whose outcome comes from a particular operating point should name that point's input voltage.

ChecksSection walks kRows, takes each CheckOutcome from the checks and pushes a row made of the label, Outcome(o, t) and Detail(row, c, t). The outcome already carries `point`, the index of the operating point that decides it, or a negative value when no single point does. That is probably the case for designs that are not converters. So I can append the deciding point's input voltage, d.points[o.point].demand.vin_V, to the detail text. I do this only when `point` is at least 0, and I cast the index to size_t.

I use FormatNumber with 2 decimals, as I assume the other numbers in the table do. The unit goes through the text table, so I need a new UnitV entry in the enum and in the entries table, alongside UnitA. Adding it to the existing Detail cell keeps the table's three columns. A test should check that a check decided by a point shows "; <vin> V" and that a check with a negative point shows no suffix.